Converting images today leaves the ICC profile untouched, so a change to a format whose writer does not embed the profile (JPEG from a non-JPEG source, PNG, and the like) or a strip of all metadata silently shifts the colours. Users also cannot ask for output converted to sRGB. Colours should look as they did before the save, and users should be able to request sRGB output.

The concrete engine in this file wraps the view's TIEBitmap and the io_ params, and it already resets format options for a target. It has no way to convert pixels through their ICC profile, and it cannot tell the steps whether a save would lose that profile. The steps in RunSteps need both, so I'll override ConvertToSrgb by delegating to a shared vardelo::ConvertToSrgb in app/colour_convert.h, which returns a warning string when it cannot convert. I'll also override DropsProfile, which returns false when InputICC is null or empty. Otherwise it maps the path's lower-cased extension to a save format and reports a drop when that format differs from p.FileType and WritesProfile says its writer does not embed the profile.

Comparing against FileType matters because a JPEG source keeps its own profile segments, so same-format saves keep the profile. The preview engine forwards both calls, repainting around ConvertToSrgb. Tests should cover three cases: no profile returns false, a same-format save returns false, and a TIFF-to-PNG save returns true.